Lower layers look up routines of upper layers by spelling their names in string literals scattered across many files, such as "EWIDTAB", "SETDRVRPAR", "MYALERT" and "TIME". A typo fails silently, and no one place lists which names cross layers. The names should come from one shared list so they stay consistent and can be checked.

In the hint box, the register look-up list is offered only when a routine named "EWIDTAB" exists and is not still a hook. That name is a bare literal. The same pattern appears in the report code, the frame helpers and the edit-field context menu. I am collecting these names as constants in xbase/routine_names.h, in namespace xb::rn. Here, that means including the header and passing xb::rn::EWIDTAB to find. The check for a missing routine or one with hook set stays the same, so the look-up list appears exactly when it did before.

I could wrap this in the new Hook class and ask installed() instead. But this site needs the Routine pointer itself, and a Hook would define an entry on first use. A plain find is the smaller step. Names built at run time, like "WNAG" plus a suffix, remain strings. A test should check that the hint box still skips the look-up list when EWIDTAB is absent or only a hook, and shows it once a layer defines the name.